Pressing OK in the camera properties dialog can silently change where the recorder looks for its database. A relative root such as "db/" is resolved against Steward's own working folder, not the recorder's. A root like "link/../Alt" is tidied by its text into a different folder from the one the system actually opens. So an OK that changes nothing can still rewrite the root, and a changed root can move the database somewhere the recorder never looks.

Wanted behaviour:
- An untouched root is written back exactly as read, and no question is asked.
- A changed root is written as the folder the recorder will really open.
- A new relative root is written as the absolute folder the database was moved to.
- Another spelling of the same folder moves nothing.
- An old root that cannot be inspected, such as a link loop, still gets the move question and never crashes Steward.

Today the dialog funnels every typed root through `NormalisePath`. That function takes `std::filesystem::absolute` of the text, calls `lexically_normal` on it, and then passes the result to `vg::DatabaseRoot`. Both steps are wrong for what the recorder does. `absolute` uses Steward's current folder, so a relative root is pinned to wherever Steward happened to start. `lexically_normal` drops "x-lnk/.." as if the link were an ordinary folder, whereas the system follows the link first and lands above its target. The stored root therefore can name another folder than the one the recorder opens, even when the user touched nothing.

The fix is to stop tidying roots by their text. A root the user leaves alone is compared as read and written back byte for byte. A changed root keeps its own text, with only a trailing separator ensured, so "x-lnk/../New" stays as typed and the database really goes to deep/New. Whether two texts mean one folder should be decided against the disk, not by string manipulation. A relative root needs special care. It only names a folder from some working folder, and the recorder may start elsewhere than Steward. So a new relative root is stored as the absolute folder the database actually went to. Retyping the same relative root, say "./db" for "db/", stays relative and asks nothing. A relative root and an absolute one are never silently taken for the same folder; the move question appears. I considered `weakly_canonical` everywhere, but that would still rewrite untouched roots and lose the link form the user chose.

Edge cases drive the tests. Trailing double slashes ("Old//", "./db//") must keep their text and count as the same folder. A non-ASCII byte (\xe9) in a linked path must survive untouched. A self-referencing symlink makes any inspection of the old root fail. That failure probably throws unless the code uses error codes, so the question must still be asked and OK must not end Steward. If the move question is answered with OK and no choice made, the properties dialog has to stay open with the old root kept.

For the tests, `LetItRun` and `ChooseMove` currently sit between two tests. I'm moving them to the top of the anonymous namespace so a fixture helper can use them. `ConfirmRoot` builds a fresh dialog, types the root, and scripts the answer: none, a move through dialog "502" followed by the progress window, or OK without a choice. It reports how many dialogs opened, whether the script finished, and whether the dialog stayed visible. An `Answer` enum and a small `Confirmed` struct keep the cases readable.

Four tests pin it down. The first writes roots back unchanged while Steward runs from home and the recorder from home/run, with no dialog opened. The second covers a changed root through a link, checking that deep/New holds the database and home/New does not exist, and that the same-folder retype moves nothing. The third covers relative roots: a new one becomes home/run/db2/, a retype stays "./db/", and a relative-versus-absolute pair asks and stays. Each case checks the image count from the folder the recorder would start in. The fourth is the link loop.

In the dialog code, `NormalisePath` gives way to separate steps: the root as the recorder opens it, its absolute form, and the folder on disk used for comparing. The move and journal paths probably need a look so they use the on-disk folder consistently.